Remote SCPI control only keeps an error queue. Clients expect the standard IEEE 488.2 status model: event and status registers, *OPC that sets a bit when the operation completes, device drop-outs that show up as errors with an explanation, and settings refused while the window is showing its user a question. The line runner currently calls handlers directly. Every command on a line should go through the instrument's one shared status system, so that all clients see the same state.

Today LineRunner::run takes instrument.errors(), an ErrorQueue. It pushes parse errors and UndefinedHeader there. For a real command it calls noteDeviceTimeouts, invokes the handler itself, calls noteDeviceTimeouts again, and pushes only reply.error. That means the runner knows the instrument's bookkeeping. It also means any new rule, such as refusing settings while the window asks its user or marking a pending *OPC complete, would have to be copied into the runner. The instrument is taking a StatusSystem in place of the queue, and it gets an execute(node, c) that observes events before and after, refuses settings with -221 and a detail string when the host is asking, and runs the handler through host_.runCommand.

So I am handing the whole call to instrument.execute(*node, c) and not keeping the two observation calls around the handler. The handler lookup stays in the runner, because it still has to detect a missing node or empty handler and push UndefinedHeader before it stops the line. Replies now carry a detail, so I push reply.error together with reply.detail. The later-reply path and the prefix update stay as they are. Malformed commands still halt the rest of the line.

While I'm here I'm making answer() append ';' and then each answer separately, and adding the SPDX header. A test should pin several things: a setting on a line is refused with -221 while asking and a query still answers; a bad header stops the rest of the line; and multiple answers are joined with semicolons.